The example tournament under examples/tournament should come with real flag pictures for all 32 teams. Each one should be a 78×53, 24-bit BMP that matches the team's flag: France in blue, white and red upright bands, Japan with a red disc on white, England with a red cross on white. A team whose country no longer exists, such as Yugoslavia, should get the same plain picture the program draws for names it has no flag for. Today there is no check that the shipped example actually looks right, so a user loading it may see wrong or missing flags.

The flag tests already cover country codes, flag names, and writing a flag into a folder. Nothing loads the example tournament. I can load it with charge_groupes from the tournament files model. Then I go through t.groupes and each group's teams, open every team's flagFile() relative to the example directory, and check that it is 78 by 53. I also check a depth of 32, which is what QImage reports after reading a 24-bit BMP. A missing or unreadable file gives a null image, so the size check fails on it, and I put the file name in the failure message. Counting the teams and expecting 32 guards against an empty or partly loaded tournament quietly passing.

Beyond size, I want some proof that the pictures are the right flags. The file already has isBlue, isWhite and isRed helpers for checking colours. I sample a few points on the 78×53 grid: in France, x=10, 39 and 68 on the middle row for the three bands. In Japan, the centre should be red and a corner white. In England, the centre, a point on the horizontal arm and a point on the vertical arm should be red, and (10,10) should be white. Yugoslavia has no modern flag, so I compare its file, converted to RGB32, against FlagPicture::plainPicture("Yugoslavia"). That only holds if plainPicture returns RGB32 at the same size. It probably does, but I need to confirm it.

Other things have to change too. The BMP files in examples/tournament need to be generated or replaced. The test build needs TEST_SOURCE_DIR defined so it can find the example. The test needs the TournamentFiles header. The test will also catch a team whose flagFile() points at a name that isn't shipped.